The cell inspector names the boundary packages at a cell but not how much water each one moves there. When flow terms are loaded, users want to read each boundary term's flow at the hovered cell for the step shown, with units, so they can check a well or river without opening the budget file.

Today the header declares MarkCellsByFlowSign, which only uses the sign of the budget flows to mark sink cells. The inspector's InspectedCell keeps only the cell, period and package names, and it is rebuilt when the cell or period changes, not when the step changes. To show per-cell terms I declare a lookup keyed by GridShape::Index. Each entry holds a label (the term TEXT without blanks) and a float flow, positive into the aquifer, kept in the order of the budget file. Reading the budget once per step and sharing the table across cells is cheaper than rereading it on every pointer move. So MainWindow caches it by model path, period and step, clears the cache in ShowModel, and adds the step to InspectedCell's key.

The cases to cover:
- An unreadable budget yields an empty table.
- A damaged term ends the walk but keeps the terms already read.
- Only non-zero flows of known packages are kept.
- Face flows are counted in their cell's total.

InspectCell gets a terms parameter and a "Budget terms" line. It reads "not loaded" without flow terms and "none" when the cell has no terms.

The test pins down two cases: the well cell reading "WELLS -1500 m³/day", and a cell without boundary packages reading "none".